When an update server answers 503 or 429 and says how long to wait in a Retry-After header, the updater ignores that wait. It either fails outright or moves straight to another mirror. The updater should read the header, whether it gives a number of seconds or an HTTP date. When the wait is short, it should come back to the same host once. This matters because a briefly busy server should not cost a whole update run.

Today a non-object status just records DownloadFailure::Status and breaks out, so the reason the server gave is lost. The first step is a parser that turns a Retry-After value into seconds from a given "now". It takes either trimmed decimal seconds or the fixed IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". I check the exact length, the separators, the literal " GMT" and the month name. The result is rebuilt as an ISO string so the existing ParseUtcTime does the calendar work instead of a second date parser. A date already past means wait zero. Obsolete RFC 850 dates, "UTC" in place of GMT, a day like 31 Nov, negative or fractional values, and a delta of more than 10 digits are all rejected. No one honestly means a wait that long. Passing "now" in keeps the parser testable, and Download can supply std::time.

The outcome gains retryAfter, with -1 meaning none. It is filled only for 503 and 429. A separate NextAttemptAfter decides what happens next: the same host later if the wait is at most 60 seconds and it hasn't already asked again, otherwise the next host if one is left. The run's checks need bOtherHostLeft and bMayAskAgain in place of bRetried. The test pins down both forms, whitespace, a past date and each rejection case.